The test for what settings read from an empty store copies nearly every default as a literal, so it only restates the key declarations. It fails whenever a default is changed on purpose, and it hides the few defaults that follow a rule behind dozens that do not. The rows are named only by app, section and key. What I want is a test of the defaults that are worked out rather than written down, each in a readable, named row, plus proof that reading a default stores nothing. The colour defaults should be checked against the colours that coding actually starts with.

Right now `defaultsOfAnEmptyStore` draws on a static table in `defaults()`, about sixty key and text pairs. Its data function adds a single int column, one row per pair, and names the row by the key's app, section and key. The test function looks the pair up by index, compares `key.read()` with the text and checks that `isStored()` is false. The table is mostly plain constants such as "Courier New", "600", "True" and "8388736". For those, the test just says again what the declaration says. When someone changes a default deliberately, the test has to be edited in step, and nothing useful has been checked.

The parts worth testing are the defaults that code works out. Numbered keys derive their default from their number: `customCaption(3)` gives "Custom4", and `browser(2)` gives "None". The site drive, folder and file list start at `QDir::homePath()`. Keys such as `customText`, `recentFile` and `agendaDate` default to empty. I will keep these. I will also add `customCaption(0)` expecting "Custom1", because the first index is where an off-by-one in the numbering rule would show. I will keep two literals that carry a real rule. `Fontsize` is "8.5", which must keep its point and not be turned into a whole number or a locale-formatted value. `UseIE` is empty, which means the document kind has not been asked yet. Row names will say what each case means, so a failure explains itself.

I considered keeping the table and only trimming it. The index indirection is still awkward, though. A test can carry the key itself as a column if `SettingKey` is registered with `Q_DECLARE_METATYPE`. That also lets me use `QTEST` against a "text" column, which reports the row and both values directly. `SettingKey` has to be copyable into a `QVariant` for this to work, which it probably already is, since it is handed around by value. I will also keep the `QVERIFY(!key.isStored())` after each read. Reading a default must not write it, or an empty store would quietly fill up and later defaults could never change.

The colour defaults should not simply disappear. Their numbers only mean something in relation to the colour scheme that coding uses. Keeping them as literals in this test would not catch the two drifting apart. So in the colour-coding tests I will add a check that builds a default `ColourScheme`. It compares `Keys::Tables`, `Frames`, `Links`, `Comments`, `Other`, `AspColor` and `ForeColor` (their `defaultText` read as unsigned) with `tables`, `frames`, `links`, `comments`, `other`, `asp` and `plain`. That test file then needs the settings-keys header.

While in that file, I will make the randomised run use a fixed count of 3000 texts instead of stopping early on an elapsed-time budget. That way every machine checks the same cases, and `QElapsedTimer` is no longer needed there.

What the tests should pin down afterwards is this. Each worked-out default reads as expected from an empty store, including the first and a later numbered caption. The home path is used for all three site keys. The font size keeps "8.5" exactly. No read leaves anything stored. Separately, the stored colour defaults equal the scheme's starting colours.